From the search results dialog, the Details button opens a contact's details as a separate application-wide window. That window is not tied to the search wizard. It can fall behind the wizard and it stays open after the wizard closes. Details opened from a search should stay above the wizard and close together with it.

Right now onDetails takes the selected SearchResult and calls windowSlots().viewDetail.open with a QID built from the result's uin and the wizard's domain. That sends the request through the app-wide window slot, so the details window has no parent relation to the wizard. Its stacking and its lifetime are separate from the search it came from. The fix is to build a CViewDetailDlg directly. I pass it the wizard's link, the same QID, and &wizard_ as its parent, so the toolkit keeps it above the wizard and destroys it when the wizard goes away.

That makes the raw `new` intentional, and I'll add a comment saying the wizard owns it. The window_slots include is no longer needed here, but view_detail_dlg.h is. One behaviour change needs a look: the slot probably reused or focused an existing details window, while now each press creates a new dialog. A test should check that the details window is a child of the wizard and is gone once the wizard closes.